When the webview layer refuses a page call, the page's promise rejects with a bare string. Calls the permissions do not grant, or whose arguments are not an object, come back that way. The program's own errors come back as {code, message} objects. Page code can't branch on a code for the layer's refusals. Make these refusals use the same error shape, with a code from the engine's error list and the layer's text kept as the message.

Right now the layer rejects a call that isn't granted, a call with non-object args, and a name no handler takes by passing its own plain text into CommandOutcome's error side. The window test checks exactly that: invoking 'get_Snapshot' settles with err equal to "Command get_Snapshot not allowed by ACL". Meanwhile 'get_optimizer' already settles with err.code "unsupported" because it goes through the program's error object. So the page sees two different rejection shapes. I'll keep the layer's wording and wrap it as {"code","message"}. The codes come from the engine's ErrorCode list: "unknown_command" for not granted or not found, and "invalid_input" for a malformed call or non-object args. I'll name them in the header and build them with one refusal helper, so every refusal site produces the same shape.

The test should compare the whole err object, not just its code, so both the code and the exact message are pinned. Two cases matter. The first is 'get_Snapshot', which differs only by case and must be refused as unknown_command. The second is get_snapshot called with an array, which must be refused as invalid_input carrying the "arguments must be an object" text. The "not found" and "invalid command call" paths probably need checks elsewhere too.